Saving a document can fail in a messy way when memory runs out. Several steps of a save build strings, for paths, prefixes and resolved file names, and a failed allocation there escapes as an exception. It skips the code that closes descriptors and directory handles and deletes the half-written sibling file. The save should instead report ENOMEM like any other error, close whatever it opened, and leave nothing beside the document. The old file should stay as it was, and the same should hold on every platform.

Today the save path mixes C-style resource handling with std::string work, and only one spot guards against std::bad_alloc. In ReplaceBySibling only the call to TakeOverModeAndAttributes is inside a try block. TakeOverOwner, WriteAll, fsync and NameSibling run outside it, and so does the place.Path() that builds the rename target after the sibling already exists. If any of these throws, CloseChecked and the unlink of sibling.path never run. The descriptor leaks, and a named sibling stays next to the document until a later RemoveLeftovers picks it up.

I want allocation failure to become an ordinary errno value at a point where cleanup still runs. The simplest way is to move every step that happens while the sibling is open into one helper, CompleteSibling. That covers taking the owner, writing, restoring the mode and attributes, the fsync and naming an unnamed sibling. ReplaceBySibling then calls it inside a single try that maps bad_alloc to ENOMEM. Close and unlink follow unconditionally, as they already do for other errors. This beats adding one try around each call, which the existing code would suggest, because any new allocating step added to the helper later is covered without thought. I also compute the target path before CreateSibling. Nothing then allocates between closing the sibling and renaming it, and a failure to build the path happens before anything exists on disk.

SaveOverExisting has the same shape. It opens fd and then calls ReplacedFile, which fills a std::string, and constructs Place(file). Either may allocate and throw past CloseChecked(fd, ...). I keep the file string local to a try block that chooses between SaveOverRegularFile and OverwriteInPlace, and returns ENOMEM on bad_alloc. The branch condition keeps its meaning: another process's descriptor, or a path that is not a replaceable file, still gets an in-place overwrite. In RemoveLeftovers I build the prefix before opendir, so a throw there cannot leave the DIR open. Whether the body of the readdir loop allocates still needs a look. If it does, it wants the same treatment the Windows version gets, a try around the loop that leaves the rest for a later save.

The Windows side follows the same rules. WriteThroughSibling computes the target from place.Path() and the backup path from NextSiblingPath before CreateSibling. ReplaceFileContents wraps SaveOverExistingFile so the handle is always closed. RemoveLeftovers wraps its find loop so FindClose always runs.

There are some edge cases. The error order in CompleteSibling must stay as it was. An owner that cannot be given returns EPERM before any byte is written. The mode and attributes are applied only after the last write, because a write clears set-id bits and capabilities. *unnamedRefused is set only when naming is what failed. ENOMEM must not look like a refused replacement. RefusedReplacement lists EACCES, EPERM, EROFS and EBUSY, so an out-of-memory failure probably will not trigger the in-place fallback. That looks right, since the fallback would allocate too.

Allocation failure is hard to provoke in a test. Coverage there probably comes from review, or from an injected failing allocator if the project has one. Alongside this, the hard-link test should show that an in-place save over a file with a second name cuts the file to the new, shorter length. Every name should read exactly the new text with no tail of the old. A much longer old content makes a stale tail visible.